The agent address (RemoteHost) accepts only dotted-decimal IPv4 text, so an operator cannot type a host name such as one from the hosts file. The name should be looked up without freezing the GUI, and a walk started meanwhile should go out once the address is known. Picking another agent or resetting should drop a pending lookup so nothing reaches the abandoned name. The "no answer" status line should also be more useful. It should name the host as typed plus its address, and give the community, because an SNMPv1 agent silently ignores a wrong community. A broadcast search should report when it has finished.

Today `setRemoteHost` runs the text through `parseIpv4Text` and throws "Invalid agent address ... expected an IPv4 address in dotted decimal" for anything else. A host name is therefore refused outright. On success it caches the number in `m_target` and a `QHostAddress` in `m_targetAddress`. `send` throws if there is no target, and `sendUnicast` takes that cached `QHostAddress`. The request recorded in the `RequestTable` keeps only the numeric target. So when a request is given up, `noAnswerText` can print only "No answer from <address> (N tries)".

I want to resolve names through the system resolver asynchronously, with `QHostInfo`, rather than blocking the GUI thread. The target handling grows large enough that I'm moving `setRemoteHost` and `RemoteHost` out of this file into a separate target file, alongside the lookup start, the completion handler and the abandon routine. The header describes that split. A lookup carries its id and the name, plus the requests that asked to be sent before the address arrived.

`send` splits in two. If `m_target` is set, it hands off straight to a new `sendTo` with the address and the target name. If a lookup for exactly the current `m_targetName` is under way, it queues the PDU type and OIDs on that lookup. Otherwise it throws the existing "Nothing to send" error. Checking the name match is what keeps a stale lookup from swallowing requests meant for a different agent. `sendTo` takes an explicit address, so queued requests can be flushed once the lookup answers. It also records the name in the request table entry, so `RequestTable::Sent` gains a name field between target and broadcast, and the request-table tests need the extra `{}`. Because `sendTo` takes an explicit address, `sendUnicast` takes the numeric address. It reuses `m_targetAddress` when it matches `m_target` and otherwise builds a `QHostAddress`, and its error text uses `ipv4Text`.

`Reset` must call the abandon routine before clearing requests. Otherwise a lookup finishing after a new selection would send to a name the operator has left behind. The completion handler probably also has to ignore results whose id is no longer current. I still need to decide how a failed lookup is reported, probably as a notice on the status line. Leading and trailing spaces in the typed name should probably be trimmed.

For the status text, the give-up line becomes "No answer from name (address) after N tries", or just the address when no name was given. I'll add a `communityNote` helper here that appends the community. It formats the community with `snmp::valueText` over an `OctetString`, so odd octets cannot garble or reorder the line. The failure struct becomes a more general `Notice`, because a closed broadcast window now posts "Search done: ..." with the count of agents that answered, plus the community note.

For tests, the built-in-timing test's expected line becomes "No answer from 127.0.0.1 after 6 tries (community mervik)". A new fake-agent test selects " localhost " and resets before the resolver answers. After a settle it checks that the agent received nothing and the request counter is zero. It then selects "localhost", waits for the walk's final OK line, and checks the sysDescr field, `RemoteHost()` returning "localhost", and exactly two requests at the agent. It relies only on the hosts file, never on an outside resolver.